Today the resolution map starts and joins its own threads, one per core by default, while the robustness assessment and the search run on threads of their own. If two of them run together, they oversubscribe the cores. The map should be able to run on a shared pool of workers, or on the calling thread alone. Progress reports and cancellation should keep working the same way.

Right now resolution_map takes a `threads` count. It builds a std::vector of std::thread, and each thread pulls rows from an atomic `next` and works on its own copy of the setup. The calling thread does no rows. It only polls `progress` every 10 ms and sets `stop`, then joins the threads. This clashes with assess_robustness, which is moving to an optional Executor*, and with the RobustTargetAlone workaround that is being dropped. So I'll drop `threads` and take `const std::function<bool(Real)>& progress = {}` followed by `Executor* executor = nullptr`. That changes the parameter order, so every caller that passed a thread count or progress by position needs a look.

The calling thread now becomes worker 0 and does rows too. It calls `progress` between its own rows. When progress returns false, it sets a plain `cancelled` flag and calls `control.stop()`. Only worker 0 writes that flag, and it is read after the run returns. I ask the executor for at most `ny - 1` extra threads, since the caller already covers one row. Without an executor I run `work(0, alone)` with a local JobControl. The header comment has to say that whatever `progress` throws reaches the caller only after every thread has left the map. Tests should check three things: the map is the same with and without an executor; returning false gives CancelledError; and an exception thrown from `progress` comes back to the caller.